When the window is surely drawn in software, starting the web engine on X11 still readies GLX and loads the OpenGL driver. With a software rasteriser that costs about 100 ms and tens of MiB, all for a page that draws nothing. On a software start, no OpenGL should load at all. Programs the player launches afterwards should still choose their own OpenGL.

Today main keeps the result of RendererChoice::chooseBeforeStart in softwareFromStart and calls chooseAfterStart only when that result is false. On a software start, chooseBeforeStart sets the Software graphics API and holds off the shared context. Nothing stops Qt's xcb platform from readying GLX when the web engine starts, so the driver loads anyway. The fix belongs in RendererChoice. While the process still has one thread, it sets QT_XCB_GL_INTEGRATION to "none", but only if the user has not set it. Once Qt has read the variable, it takes it back out of the environment so child programs never inherit it.

That means chooseAfterStart must run after every start, so main drops softwareFromStart and calls it unconditionally. The other mains and the test harnesses need the same change, including those that never called chooseAfterStart. The choice also has to be remembered inside RendererChoice. On xcb I probably need to force Qt to read the integration before unsetting it, for example with a call to QOpenGLContext::supportsThreadedOpenGL. The test should check that QT_XCB_GL_INTEGRATION is unset once the page exists.